The table classes are wrapped at a narrower line width than the rest of the project now uses. Long signatures such as the CGameTable constructor, FinishHand, BuildScoreNotice and AccumulateTotals break across lines where they no longer need to. Short conditions are also split over several lines. Running the formatter on these files therefore produces churn, and that noise ends up in unrelated changes. The header and its implementation files should be reflowed to the wider width so the formatter leaves them untouched. Behaviour, signatures and default arguments must stay exactly the same.

Today the CGameTable header wraps several declarations more tightly than the project's current width requires. These include the constructor with its defaulted `const TableSeams& seams`, `FinishHand` with its `LevelNameMap`, and `BuildScoreNotice` and `AccumulateTotals` with their output pointers. The implementation files follow the same narrow style. Bodies like `IsRankedTable` and `NotAllSilverGame` are spread over three lines, and the guard conditions in `ResolveTimedOutChair`, `IsRejoinWindow` and `GetSilverStake` are broken after an `&&` or `||`. The CCardTable constructor, which forwards to the CGameTable constructor, is wrapped the same way. Nothing here is wrong semantically. The layout simply no longer matches what the formatter produces at the wider limit, so any touch to these files drags in whitespace edits.

I could rejoin only the lines I happen to edit next, but that leaves the files half in one style and half in the other. I would rather reflow every file in the set in one go. The header and its implementation files should agree, so that declaration and definition read alike and a grep for a signature hits one line in each. Joined declarations that still exceed the limit, such as `BuildScoreNotice` and `AccumulateTotals` in the header, wrap once after the last parameter that fits, aligned under the open parenthesis. Short single-statement bodies and `if` guards collapse onto one line where they fit.

The edge cases to watch are default arguments and comments. The `TableSeams()` default has to stay on the declaration only, and the "chairs is cut to 1..8" comment must stay attached to the constructor. Virtual specifiers and parameter types must not move. A reformat carries no new behaviour to test, so the check is that everything still compiles and the existing table tests pass unchanged. Re-running the formatter over these files should then produce no further edits.